Exporting and importing a formatting set from the manage sheet should report problems through the alert channel the format panel was given. That includes a file that cannot be written, or a chosen file that cannot be read. Today these paths reach for a process-wide installed alert sink. The sheet cannot be driven by its own services, and tests have to rely on global installation. The dialogs should report through the panel's services like the rest of the sheet does, and behave the same to the user otherwise.

Right now exportSet copies the set, opens a window-modal save dialog, and on fileSelected calls SetExchange::writeSetFile(copy, path). importSet's fileSelected lambda calls SetExchange::importSetFile(path, takenIds) and passes a non-null result to add. Neither function takes an alert sink, so any failure goes to whatever sink is installed globally. The SetExchange functions are now taking an Other::AlertSink& first, and so are DataFile::read and SaveIndentedXMLElement. So this file has to pass one. The manage sheet is also to get a FormatPanelServices in its constructor and use services_.alertSink() for SaveFormattingXML.

I could add an AlertSink& parameter to the dialogs. But the sheet will hold FormatPanelServices, so I pass that and call services.alertSink() when the file is chosen. That keeps the dialog API in line with the sheet's and leaves room for other services later. The lambdas capture services by reference because they outlive the call, since open() returns at once. That is only sound if the services object outlives the dialog. The dialog is parented to the sheet, and the services are probably owned above the panel, but I should confirm that. The copy of the set is still taken before the dialog opens, so later edits don't reach the file.

FormatManageSheet has to forward services_ in ExportSet and ImxportSet. The tests need to pass Installed<FormatPanelServices>::get() and call the sink-taking SetExchange functions. They should still check that an accepted export round-trips with no alerts, that a cancel writes nothing, and that on import only the failure case that should be reported produces an alert.